When qpk builds from a large archive, it first reads and checks the whole archive and then writes the updater. Both steps run silently, with no sign of progress, so a long build looks hung. It should show on the terminal how far each step has gone, and stay quiet when quiet output is asked for.

CheckArchiveFile walks the archive member by member. For each one it moves offset forward by the padded stored size and pushes the member onto the list, and it tells the caller nothing until the whole walk is done. The best place to report reading progress is right after each member is pushed, passing offset and file->Size(). The caller gets a view of how much is done without needing to know the archive layout. I am adding an optional std::function parameter with an empty default, so other callers probably compile without change. That needs <functional> in the header, and the header comment should say what the callback receives.

On the build side, PlanInput passes a lambda that feeds a ProgressLine. It clears the line before any error is printed, and the line is disabled when quiet output is asked for. For writing, I wrap the output sink rather than threading another callback through RebuildImage. The wrapper passes Overwrite through and does not count it.

Edge cases: an empty archive never calls the callback, and the callback must not fire after a failed member. The total for writing, image size plus archive size, may differ from the bytes actually written. A test should check that progress values only go up and that the last call reports done equal to the archive's size.